When an operation fails, the loader interface reports only a sentence of text. Callers cannot tell what kind of failure it was, or at which step it happened, without parsing that text. I want the interface to report a structured failure: its kind, the step it was in, and the cause. Front ends could then react to it, explain it, and show it consistently.

At present ILoaderInterface::GetLastFailure returns a std::string, and an empty string means no failure. TLoader passes on whatever text the programmator produces. TDeviceSession then stores that text in TPortOutcome::Reason, sometimes adding prefixes such as "written, but reading back failed: ". Once the failure is a string, the kind and the step are lost. The exit status also has to be set by hand, for example to kExitBadInput for file problems. I will change the return type to TFailure from Failure.h, which the interface now includes. I am not adding a separate method beside the string one, because that would leave two sources of truth. TLoader returns a default TFailure when there is no programmator.

Every implementer and caller has to follow the new type. That means TLoader, the session, the outcome record (which now keeps a Reason() accessor built on Failure.Message()), and the lower frame layer's LastFailure. Test doubles of the interface probably need updating too. Tests should check two things. After success, the failure must be the default, empty TFailure. After a failed read-back during verification, the step should wrap the engine's own step rather than replace it.